Decoding and encoding LAZ point data gets slower than it should because starting each chunk resets a full set of context models: 256 each for bit_byte, classification and user_data in the Point10 v1 and v2 state. A typical chunk uses only a few of these contexts. Starting a chunk should cost almost nothing per unused context, and the coded output must stay byte-for-byte the same.

At the moment Point10V1State and Point10V2State keep bit_byte, classification and user_data as plain vectors of ArithmeticModel, 256 each, indexed by the last value. Every chunk start probably calls init() on all 768 models, and each init reinitialises the distribution, symbol counts and, when decoding, the decoder table. Most of those contexts are never touched within a chunk, so this is wasted work that grows with the number of chunks. I'll wrap the family in a small class that holds unique_ptrs and a ready_ byte per slot. Its init() only clears the ready flags. operator[] prepares a slot on first access: it constructs the model if the slot is empty and otherwise re-inits the existing one. That way allocations are reused across chunks.

Re-initialising on first use, rather than at chunk start, should produce exactly the same model state, so the output cannot change. A test should round-trip several chunks and compare the bytes against the current encoder. It should also cover a context that is used in one chunk and unused in the next. Call sites need to keep passing the model through operator[], and the state constructors need the count, symbols and compress arguments. I still need to check how those are set up.